The check that decides whether a binary property list is within read limits counts each object once per reference, but not the text and data those objects carry. A small file with a few thousand references to one large data object still passes and becomes a huge tree. Such files should be refused.

Today the binary side of the check accepts a list if its containers nest no deeper than maxDepth, none holds itself, and its objects, each counted as often as it is referred to, are no more than the file has bytes. That bound stops arrays that refer to each other over and over. It does not stop one large string or data object that is referred to thousands of times, because each reference adds only one to the object count. Building the tree copies that payload at every reference, so a small file still costs a lot of memory. The settings code now leans on these limits to keep reading cheap, so the gap matters there too.

I add a second bound of the same kind. The bytes of text and data, counted once per reference, must be no more than 16 times the file's size. Counting only distinct objects would miss the cost, since the tree duplicates them. A fixed byte cap would ignore the file's size, while the object bound is proportional to it. The factor of 16 leaves room for ordinary lists that reuse a string in several places. I update the header comment to match. Tests should refuse a small file that repeats a reference to one large data object, and still accept ordinary lists with repeated keys.